When automatic reading is on, or a recording is live, closing the main window asks only whether to stop. Anyone who answers yes ends automatic reading and shuts the window, even without knowing the access password. Closing in this state should also require the access password. If the password is cancelled or wrong, the window should stay open and the settings should not be saved.

Today, CMainFrame::closeEvent checks whether autoReadEnabled is set or any document is live, and in that case asks StopAutomaticOrLive with askYesNo. A comment there notes that the access password belongs at this point once passwords are kept. Because it is never asked, a yes answer alone ends automatic reading. I will chain app_.CheckPassword(true) after the yes/no question. The close goes ahead only if both pass. Otherwise the event is ignored and the function returns before anything is saved. Putting the question first means someone who answers no never sees a password prompt. Reusing CheckPassword keeps the prompt the same as the other password-guarded actions, and the existing watchdog test for live recordings probably relies on it.

The new MainFrameYes test turns on autoReadEnabled, stores the password "abc" and shows a recording. A ModalAnswerer cancels the first PasswordDialog and types the right password into the second. The test should pin that the first close() returns false, that the frame stays visible, and that "Recorder Types" is missing from the store. The second close() should then succeed and save the settings. Both attempts should ask StopAutomaticOrLive, and exactly one dialog should appear per attempt.